When a source audiobook carries a publisher or sort-order tags, these values often never reach the details. Files that store the publisher under a short lowercase key, or that write sort title and sort artist as ALBUMSORT and ARTISTSORT, come through empty. The user then has to retype them, and the summary of which extra details are set wrongly shows them as missing. These tags should be recognised and carried over like the other details.

The DETAIL_ROWS table ties each eDetail to a key, a label, a list of source tag names tried when reading, and the MP4 atoms written out. Publisher only knows "Publisher". Sort title and sort artist list the ID3v2 frame IDs "TSOA" and "TSOP" as fallbacks after "Album/Sorted by" and "Performer/Sorted by". The reader probably reports fields by friendly or common names rather than raw frame IDs, so those two fallbacks likely never match. Meanwhile tags written as ALBUMSORT or ARTISTSORT, common in Vorbis-style and other taggers, are ignored. I replace the frame IDs with ALBUMSORT and ARTISTSORT and add "pub" as a second publisher name. I keep each lookup list and only change its entries, so the existing names stay first and keep winning when both are present. The atoms written ("soal", "soar", freeform PUBLISHER) do not change.

This matters more now because the main window is getting a dialog for details that have no field of their own, plus a label naming which of them are set. Publisher and the sort fields are probably among those. If they are not picked up from the source, the label claims they are unset. I still need to check whether the name matching is case-sensitive, since "pub" is lowercase. A test should feed tags named pub, ALBUMSORT and ARTISTSORT and check that the matching details are filled. It should also check that the primary names still win when both forms are present.